The boolean check breaks when a model holds coordinates that are not finite (infinity, NaN, values like 1e400) or that are very large (around 1e300). The conversion to the integer grid overflows, and area sums overflow as well. A single broken record can then wreck the result for its well-formed neighbours, and a huge but legal window yields nonsense. The check should instead leave the normal records exact, keep huge geometry usable on the grid, and keep going without undefined behaviour on bad input.

Right now LargestCoordinate takes the fabs of every box value and window point into its maximum. One infinity therefore decides the scale for the whole model. That scale is a power of ten up to 1e6 that keeps largest × scale inside the engine's range. Then ShapeSet::Add calls llround(p.x * scale_) and casts the result to int. For anything beyond int range, or for NaN, that cast is undefined. DoubleAreaOf adds up products of two grid coordinates in long long. Grid values can reach 1e9, so once ring sums and differences come in, 64 bits is probably not enough.

My plan has three parts. First, LargestCoordinate should skip values that are not finite, so they cannot pick the scale. Second, conversion to the grid goes through one helper that clamps to ±kLargestGridValue and maps NaN to 0, and the bad points just sit at the grid's edge. Third, areas and the snap tolerance become __int128, and ClipToWindows and UniteWithinRecords have to use that type too. I could reject bad records outright, but clamping is the smaller change and keeps the pipeline as it is. Dropping or repairing those records is better left to whatever already validates input. Clamping also protects against finite values the scale cannot quite cover. I will update the kLargestGridValue comment: differences must fit in int, and products in 64 bits.

I'll add two tests. One model mixes a normal record of two overlapping squares with records holding 1e400, -1e400, nan and a 1e400 path. After ConvertPathsToPolygons and CheckModelBooleans, the normal record should come out as one shape of area 7. The other uses a ±1e300 window and squares, and the record must end as one united shape.